When a finishing-rule marker is refused, or a marker lands on the stamp cell, the diagnostics try to name the responsible signal or slowdown row by re-running a copy of the rules over the cells. That copy can drift from what the rules did, and then the message blames the wrong row or none. The diagnostics should name the row the rules actually acted for. Separately, a long run of rows read past the last cell yields one error 15 per row. Explaining them rebuilds the same long text each time, and that should not make diagnosis slow.

Today `riga_della_finitura` works backwards from the error alone. It takes the cell from `e.posizione` and picks a lookup by error code. For `marcatore_segnale` it asks for a signal row at that cell. For `marcatore_avvicinamento` it asks for a slowdown start at that cell. For anything else it calls `rallentamento_su(k)`. `riga_del_timbro` is worse. When the stamp cell holds a marker, it scans cells 3 down to 2 with `marcatore_davanti_al_segnale`, which is a hand copy of the rule: a warning board within the 20 cells after, or a slowdown end within the 12 cells before. Failing that, it takes the first slowdown start on cells 6 to 21. Both are guesses that only hold while they mirror the finishing rules exactly. Any change to the rules, or any case where a marker serves a cell other than the one the error sits on, makes the message point at the wrong row.

The register now hears each marker the rules emit through the watcher. Each one carries its rule, its cell, its signal or slowdown cell and its outcome, and the register stores it with the count of errors recorded before it. So the error index leads straight to the refused marker via `marcatore_rifiutato(indice)`. The stamp cell leads to the last placed or lowered marker there via `marcatore_in(kCellaTimbro)`. I use those facts instead of re-deriving them. A small `riga_servita` maps a marker to its row and label. The signal rule goes to the signal row. The approach and interior rules go to the slowdown-start row at `m.rallentamento`, which replaces the old `rallentamento_su` guess for the interior case. The cell printed in the message stays the error's own cell. `riga_della_finitura` must now take `indice`, and the caller in `diagnosi_errore` passes it through. For the stamp I tell the two cases apart by `m->segnale >= 0`. I keep the existing wording of the two "da un marcatore che le regole di finitura mettono…" phrasings.

Edge cases follow. If no refused marker matches the index, or the error has no position, nothing moves, as before when the lookup failed. Several markers can share one error count, so `marcatore_rifiutato` has to scan the equal range for the refused one, not just take the first. For the stamp, a refused marker never wrote the cell, so it must be skipped. The latest one wins because later rules can overwrite.

On speed: `spiegazione` already resolves the row for error 15 in `fine_oltre`, and `cursore_oltre` resolves it again. I resolve it once with `riga_del_campo` and pass the pointer to both. `cursore_oltre` builds the same long sentence for every row in a run past the cells, because it depends only on the train/line choice, the last cell and the `SpintaCursore` summary. I split the text into `testo_cursore_oltre` with a `thread_local` memo of the last result. I considered caching on the register instead, but that would change a const interface for one message. The memo key has to cover every input the text reads: `treno`, `ultima`, and all of `righe`, `prima_riga`, `ultima_riga`, `cella_minima`, `cella_massima` and `cursore`. Any field left out would return a stale message.

Elsewhere the register's rows move to shared stores (`TrattoDeposito`). Here I only use `size`, `front`, `empty`, `begin`, `end` and indexing, which that type provides, but the remaining helpers in this file still need a look for any vector-only use.

Tests should pin down three things. First, that what the rules tell the watcher matches the cells: every placed marker is really in the cells, every new marker cell was announced, and every recorded error matches a refusal by code and position, in order. Second, that a refused signal marker, an approach marker and a stamp-cell marker each name the right row. Third, that two consecutive error-15 rows with the same push summary get identical text, while a changed summary gets fresh text.